A misspelled key in a playlist or scenario file, or a section name the reader does not know, is dropped without a word today. The settings silently fall back to defaults, and the check reports the file as fine. The run should warn about such lines as it reads them. The check should list them as problems, both for each scenario and for the playlist itself, and should fail when any are present.

Today the playlist reader's `deviceKey` and `scenarioKey` give `kDone` for any key they don't match, so an unknown line just disappears. `PlaylistEntry` and `Playlist` have nowhere to hold such lines. The check's `CheckScenario` only sees the interface problem and the file problem. The scenario reader apparently already collects ignored lines in `file.ignored`, but the playlist throws them away. So I'll add a `kUnknownKey` result and keep the ignored lines in three places. Each entry gets its scenario file's lines, so the check can list them under that scenario. The playlist gets its own lines, plus its scenarios' lines when the check refuses the whole playlist and there are no entries to hang them on. `PlaylistText` gets everything in reading order. Reading order matters because the run warns as it reads, and a single merged list keeps the warnings interleaved the way the files were read. A separate list per file would lose that.

The check must count the playlist's own problems in its summary and fail on them, and the header comment on `UnreadScenarios` should say the run warns while the check keeps. Tests should pin down several things. A playlist with an unknown key in a section, and with an unknown section, should fail the check. A scenario file's unknown key should show under its scenario. The ordering of ignored lines across the playlist and its scenario files should hold.